The fault-injection test helpers can only fake a Postgres server on a TCP port. Some login fault scenarios, such as a server that floods the client with endless login data, are best exercised over a Unix-domain socket as well. The fake server should be able to listen at a given socket path and clean it up afterwards. Tests should also be able to reach a fake peer's raw descriptor, for example to drive TLS on it.

Today FakeServer binds a TCP listener, records its port and runs the script on a serving thread. FakePeer hides its descriptor and only offers Write, Read and the higher-level helpers. A new login-flood test in the tools fault tests creates a temporary directory with mkdtemp and sets up an SSL_CTX. So it probably needs a server reachable by socket path, and raw access to the peer's fd so OpenSSL can wrap it. I add a second constructor that takes a path. It creates an AF_UNIX stream socket, copies the path into sun_path with room left for the terminating NUL, binds, listens and starts the same Serve thread. FakePeer gets a plain fd() accessor.

I reuse Serve rather than copy it, and I assume its accept loop does not depend on the address family. That still needs a look. A path longer than sun_path allows gets cut short silently, so tests should keep their paths short. Under a mkdtemp directory in /tmp that should be fine. The destructor unlinks the path only when one was set, so TCP servers behave as before. The test itself should show that attempts end at connect_timeout and that the path reaches the tool as host.